The performance window shows start value, end value and rate for the fund and two indices, but nothing about how the money got from start to end. Annual return, volatility and maximum drawdown are missing for the fund price and for each index over the shown period. I want these three figures for all three series beside the existing result table, headed by the current index names. The total rows also show raw computed numbers that are hard to read. They should read as money, with the exact figure still reachable by hovering.

Today `buildResults` puts a single `QGridLayout` straight into the group box. It is four rows of caption/value pairs, and each value label has a minimum width of 80. `redraw` copies `start`, `end` and `rate` from each result row into `results_` as plain strings. `showIndices` only updates the index field edits and `index1Name_`. So the window reports where each series began and ended, but not the risk and return figures that explain the path. The totals come out with whatever digits the computation produced.

For the statistics I want a separate titled box next to the table, not more rows in it. The existing grid is built from a fixed 4×3 caption array, and mixing a second kind of data into it would tangle the indexing. I'll make the group's own layout a `QHBoxLayout`. The old grid goes in with stretch 1, and a new `buildStatistics` box goes beside it. That costs horizontal room, so I'll drop the result labels' minimum width from 80 to 70. The new cells get 60 and right alignment so the numbers line up. The box gets the object name "statistics" so a test can find it. Its column headers are `Performance::kFundName`, the first index's name and `Performance::kIndex2Name`. Its row captions are `stats::kAnnualReturn`, `kVolatility` and `kMaxDrawdown`. The first index name changes with the settings, so `showIndices` has to set it on `statisticsIndex1_` as well as on `index1Name_`. Otherwise the header goes stale after the user edits the index.

The numbers themselves should come from `performance_.statistics()`, which returns a `FundStatistics` with `price`, `index1` and `index2` series. Formatting goes through `stats::statisticText`, so the window doesn't decide how a missing or undefined figure reads. I'll still check how that helper renders an absent value for a short period. I fill a 3×3 array indexed figure by series, which means the header needs the new members and the `buildStatistics` declaration.

For the totals, the fourth result row is money. I don't want to change what `Performance` produces, since those strings probably also feed the printed report. So after the row text is set in `redraw`, I parse the first two cells of `results_[3]` with `text::parseNumber`. I put the original text in the tooltip and replace the shown text with `text::displayNumber` using `NumberKind::Money`. This matches the way grid cells now show a rounded reading and keep the stored value in the tooltip. Parsing can fail, for example on an empty or non-numeric cell before anything has been computed. In that case the text stays as it was and only the tooltip is set. Re-reading the label's own text only works because the row loop has just written fresh text from `rows`. It should not double-format across redraws, but I'll confirm that the row loop always covers the totals row.

I need to include `text/display.h` and `text/numbers.h`. The `stats` helpers are probably reachable through the performance canvas header, but that's worth a compile check.

A test should open the window and find the "statistics" box. It should check that all nine cells are filled after a redraw, and that the index-1 header follows a change of the first index. For the totals it should check that the shown text is money-formatted while the tooltip holds the exact figure. Non-total result cells should be unchanged.